The shared staff-layout header mixes naming styles. Some constants carry the `k` prefix, such as `kHeadCentreBelowOffset` and `kLineSpacing`. Others sit beside them without it: the picture indices, `NoteLeft`, `AccidentalLeft` and the other horizontal places. The free functions are all lower camelCase, against the convention the rest of the project follows. This makes the header confusing to read and easy to misuse from callers that already follow the convention. Bring every constant and function it declares into the project's style: prefixed constants and capitalised function names. Drawing behaviour must not change.

The header is plain data and small helpers; nothing in it draws. It declares the note-list and evaluation-list picture indices and the horizontal places on the staff picture as global `inline constexpr int` values, all unprefixed. Inside `lirasto::staff` it declares more constants, already prefixed (`kHeadRowBelowOffset`, `kStep`, `kFirstLineNoteLeft`), and helpers such as `stemDown`, `notePicture`, `noteTop`, `accidentalPicture`, `ledgerImage`, `ledgerTop`, `diatonicDegree` and `clefTilePicture`. The two styles even meet in one line: `kAccidentalBeforeNote` is defined as `NoteLeft - AccidentalLeft`.

The problem is only consistency. Every other identifier a reader meets here suggests one convention, and these names break it. One option would be to keep the old names as aliases during a transition. That would leave two spellings of every picture index in use, and the aliases would tend to stay forever. The header has few dependants and the compiler finds every missed use, so I will rename outright: a `k` prefix for each constant and PascalCase for each function. Values and signatures stay as they are. Callers that reach these through a `layout::` alias need the same sweep. The same pass probably covers the neighbouring clef constants (`TrebleClef` becoming `kTrebleClef` and so on) and the `contains` call on `KeyAccidentalKind`, but each of those needs a look where it is defined.

One rename needs care. `ledgerTop` becomes `LedgerTop`, and its body reads a global array that is already called `LedgerTop`, indexed by position. Once the function has that name inside `lirasto::staff`, an unqualified `LedgerTop[position]` resolves to the function and fails to compile. So the array access has to be written as `::LedgerTop[position]`. The same kind of collision could occur anywhere a new PascalCase function name matches a global, so I will let the build point out any others rather than assume there are none.

Capitalising the functions also ends a small oddity. `notePicture` and `noteTop` take a parameter named `stemDown`, which shadows the free function `stemDown` inside their bodies. Once the function is `StemDown`, the parameter no longer hides anything. Local variables named `stemDown` in the drawing code are likewise unaffected. The picture constants stay outside the namespace, so callers keep using them unqualified, now spelled `kNoteLeft`, `kLedgerLeft` and so on.

Other places need to follow. The implementation file defines `AccidentalPicture`, `AccidentalDrop`, `AccidentalBefore`, `IsAboveStaff`, `LedgerImage` and `LedgerTop`, along with the clef functions. The staff drawing code places layers at `kAccidentalLeft`, `kLedgerLeft`, `kNoteLeft` and `kKeySignatureLeft`. The staff view calls `BottomLineDegree` and `DiatonicDegree`. Any test code, and any evaluation-mark drawing that uses `PointerMarkPicture` or `EvaluationMarkLeft`, has to change too.

Since no behaviour should move, a test should pin the values rather than the names. `kAccidentalBeforeNote` is 8 and `kLedgerBeforeNote` is 4. `AccidentalBefore` of a double flat is four more than that. `AccidentalDrop` gives 55 for a natural and 53 for a flat or sharp. `LedgerImage` keeps choosing the same picture: for example, position 1 with a top of 205 gives the two-ledger picture. `LedgerTop` still adds 20 or 10 above the staff, which shows the qualified array read reaches the array and not the function.